When the results box passes its line limit, it drops a tenth of the limit in one go. At the full limit that is a large batch of lines leaving the widget at once, which stalls it. Trimming should happen in smaller batches (a fiftieth of the limit), and the helpers that model the box must agree.

The box keeps `maxLines_ - maxLines_ / 10` lines once it passes the limit. At a large limit such as `kMaxResultLines`, each trim pulls a big block out of the widget. The widget's cost grows with every thousand lines removed, so one trim is a long stall. A smaller fraction means more frequent trims, each costing a copy of the text, but each is short. I am choosing a fiftieth. `keptLines` and the class comment change to match. This file's `kept` helper must mirror the box, so its loop and comment switch from `kLimit / 10` to `kLimit / 50`.

One edge case: with `kLimit` at 12, `kLimit / 50` is zero under integer division. So `kept` now returns exactly the newest 12 lines. Probably the box with `maxLines_` of 12 does the same, since it uses the same formula, but I should confirm any test built on this helper still expects that. The Win32 and Qt tests move to a limit of 100 so that the fraction drops at least two lines. Their expected slices shift to 98 kept lines. While here, `setText` should count `shownLines_` itself before calling `withinLimit`, rather than `withinLimit` overwriting the count.